The command-line converter falls short in a few everyday uses. Its quiet mode still lets the recognition engine print its own remarks, such as resolution estimates and language-loading complaints, to standard error, so scripts get noise. There is no way to ask which languages a run could use. "-" only accepts a list of paths, so an image piped in (for example from a screenshot tool) cannot be converted directly. Wanted: quiet that prints only errors, a --list-langs option that prints the usable language keys one per line, and "-" that also accepts an image or PDF.

Today main parses the arguments with parseConvertOptions, prints usage, help or version, and otherwise starts a ConvertSession. When the session finishes, or when start returns a status of zero or more, it flushes both streams and calls platform::terminateNow at once, because worker threads may still be busy with abandoned pages. The quiet option is passed on to the session, but nothing touches the engine. The engine sends its chatter to standard error through its "debug_file" variable, which is effectively global once any engine object sets it, and the image library has a global severity of its own. So quiet never reaches those messages.

To silence them I create a throwaway TessBaseAPI, set "debug_file" to /dev/null, and call setMsgSeverity(L_SEVERITY_NONE). I also turn off the debug and info levels of the img2text logging categories and keep warnings. I do this only when options.quiet is set, after parsing and before the session exists, so every engine object the workers create later inherits the setting. Failed pages are still reported by the converter with their reason, so quiet does not hide failures. The /dev/null path assumes a Unix-like system, which probably matches the signal watcher already used here.

For --list-langs the parser needs a new ListLangs outcome. I handle it in main by collecting the completeBaseName of every readable *.traineddata file in LanguageData::searchFolders(options.tessdata), adding "eng" and "osd" because the program ships those, then sorting the set and printing one key per line. The exit status reflects whether the flush of stdout succeeded, so a closed pipe gives 1. Going through LanguageData's search folders, and not a directory list of my own, keeps the listing in line with what a run actually searches, including the --tessdata folder.

Standard input is the awkward part. Whether "-" holds an image or a path list has to be settled before the option rules are checked, because a single input that is a file changes how -o is read, and stdin can be read only once. So I pass parseConvertOptions a callback that opens stdin in a QFile and calls expandStandardInput. That function sniffs the first bytes, copies an image into the private temporary folder, or reads paths. If nothing comes out, the callback fails with a clear "no input" message. Those copies must not outlive the process. Every exit path after parsing has to call removeStdinImageFiles: the usage error return, and the termination path. I fold the flush and terminate sequence, now repeated twice, into one [[noreturn]] helper that removes the copies first, and both the finished handler and the immediate-status branch call it.

Edge cases to keep in mind. "-" appearing alongside other inputs needs a look in expandStandardInput, since an image on stdin is meant to be the one input. Empty stdin should give exit 2 with the message, not a silent success. Help and version return before any stdin is read, unless the parser invokes the callback first, and that needs checking.

Tests should pin these down. With -q, standard error stays empty on a clean run. --list-langs lists eng and osd plus anything found in a --tessdata folder, sorted and without duplicates. A PNG piped to "-" converts, and no stdin copy remains in the temporary folder afterwards, both after success and after a usage error. Empty stdin gives the "no input" usage error.